The systematize dialog's cut/fill ratio edit and the results table each apply their own version of the rule for a typed ratio outside 0,01..100. Both should follow one shared rule, so a typed ratio always ends up the same, with the separator in use, wherever it is entered.

Today edRelCAExit reads the text with ReadNumber. If that fails, it resets the edit to General(DefaultRatio). Otherwise it clamps below 0.01L and above 100 using General(). TidyPlanTexts in the results code repeats the same comparisons inline, writing with FormatGeneral(..., 10, sep) and the given separator. Two copies of one rule can drift apart. I want a single TidyRatioText(text, sep) next to TidyPlanTexts, using kMinRatio and kMaxRatio. It returns the nearest bound when the text parses outside the range, and the text unchanged otherwise. That includes empty or unparsable text as well as in-range text, so "1,30" keeps its trailing zero.

The dialog keeps its DefaultRatio fallback for unreadable text. Only the clamping moves into the shared function, called with DecimalSeparator(). I only rewrite the edit when the result differs, and TidyPlanTexts gets the same compare-then-assign. ReadNumber and ParseNumber probably agree on what counts as a number, but that still needs a look. A test should pin down both bounds with each separator, including negatives, zero, "1e3" and "100,5". It should also check that in-range and exact-bound text is kept as typed, and that text which is not a number for the given separator ("0.001" with ",", "abc", "-", empty) is left alone. TidyPlanTexts should give the same ratio result and still empty a lone minus.